Frame-rate handling is scattered. Export code passes the rate around as a bare double and rescales it by a million to call a frame-range helper that lives in the preview-playback view. Playback passes separate numerator and denominator values. The export steps should get the kept range and rate from one shared media-level notion of a rate and its frames, so export, still preview and playback agree on frame numbering without depending on view code.

Right now exportRate turns the video's FPS into text through frameRateText and parses it back into a double, returning 0.0 when there is no video. keptFrames then calls views::framesBetween with std::llround(rate * 1e6) over 1000000 and works out the count by hand as max(0, last + 1 - first). That means the export code includes views/PreviewPlayback.h only to reach a frame helper, and everywhere else that wants a rate has to repeat the "is it positive" check. Since FrameRange and framesBetween are moving into media/Clock.h together with a Rate type, I'll have exportRate return media::Rate. I'll build it with Rate::ofSixDecimals so it keeps the six-decimal value Steps 2 and 5 hand to the transcoder. With no open video it returns a default, unknown Rate. keptFrames then calls media::framesBetween with that rate and uses frames.count(). Once that's done, the views include can go.

Callers have to follow. The preview frame-number code switches to isKnown() and firstFrameAtOrAfter. Preview_Frame_Place reads perSecond(), and it probably can drop its obj_Video guard, because an unknown rate should give zero there. Tests should check that count() is never negative for an empty range. They should also check that boundary times like 0.1 × 10 still land the same way as under the old tolerance, and that the six-decimal rate matches what the transcoder is given.